SearchRoot trusts its inputs without checking them. A bad beta, an out-of-range depth, a stray tablebase value or a MultiPV count outside its table can corrupt the search without any sign. Debug builds should stop at once when SearchRoot is called with values outside its contract.

SearchRoot takes beta, depthQ and tbValue and goes straight to using them: the position, the move list and the per-worker statistics. Nothing confirms that the window from -Infinity up to beta is non-empty, or that depthQ is at least OnePly and no more than MaxSearchDepth * OnePly, which is what the table's depth field can hold. Nothing confirms that tbValue is NoTablebaseValue or a WDL result between WdlLoss and WdlWin, or that MultiPvCount lies between 1 and MaxMultiPv. A violation would probably show up much later as strange scores or bad indexing, far from its cause.

Search and Quiesce are getting the same kind of precondition checks, so I use plain assert from <cassert> here too. That keeps release builds unchanged and puts each bound next to a short comment explaining it. Clamping or returning early would hide caller bugs rather than expose them. The beta check rejects -Infinity but allows Infinity itself. A test should run a normal root search in a debug build and confirm no assertion fires, including with MultiPV at its limits.